The script planner's solve can aim only at ndl, runtime, tts or stop time. It cannot find the longest bottom time that keeps every cylinder within its reserve rule. Scripts need that target too, and the plan tool's solve step needs it as well. The cylinders and rule should default to the window's, or be given the same way contingency takes them.

Today ScriptPlanner::solve reads one target key among ndl, runtime, tts and stopTime and builds its request from the options as plan does. Only plan wraps request() in a try/catch that turns a thrown QString into a RangeError. A reserve target brings new option parsing that can refuse input: an unknown rule, or a cylinder entry whose gas is outside 1 to 5. So solve, and probably contingency, need the same refusal handling. Rather than copy plan's try/catch into each, I'll add a private requestOrThrow. It returns an optional PlanRequest and hands back the thrown script value, and plan can switch to it too. The header also needs <optional>.

The header comment on solve must document reserve: true. It uses the window's cylinders unless rule and cylinders are given as for contingency. The CLI's solve argument parsing and its error text also need to accept "reserve" with no minutes. Tests should pin down three things. A bad rule or gas comes back as a RangeError, not an uncaught exception. A given cylinders list replaces every cylinder. And reserve without cylinders uses the window's set.